Plain variable access in the bytecode machine is slower than it should be. Every read or write of an unspecified-scope variable asks whether the id is a declared global, and that check costs an out-of-line call and a guarded static on each access. The hot path should get cheaper without changing behaviour.

Today `is_declared_global` is defined out of line. Each call with an id at or above USER_VARIABLE_BASE goes through `globals()`, which pays for the function-local static's initialisation guard before it can even read the flags vector. `fast_store` calls it for every VAR_FAST_UNSPECIFIED operand. I want the check inline in the header. It will read a plain pointer to the flags, published once when the global state is first built inside the `globals()` initialiser lambda. Before that the pointer is null, and I treat null as "nothing is declared". That is consistent, because nothing can be declared before the store exists. The id bound and the index bound stay as they are.

I considered caching a bool per instruction. A later `declare_global` would make that stale, so reading the live flags is the right choice. The flags vector can grow by 1000 entries. The pointer is to the vector itself, not its data, so growth is fine.

Tests should pin three cases:
- ids below USER_VARIABLE_BASE are never globals;
- ids past the flags' size are not declared;
- a variable declared in the middle of a run is routed to the global store from then on.